On a dark page, the small legend icons next to each diagram lose contrast. The diagram itself is drawn on a white ground, and the icons' colours are chosen for that white ground. The legend icons should look as they do in the diagram whatever the page background, so readers can match a legend entry to its mark.

Right now ul.diagram-legend svg only sets flex: none, so the svg is transparent and takes the page background. The icon colours are chosen for the diagram's white ground. When the page is dark, from a user stylesheet or a dark colour scheme, the same strokes and fills sit on near-black and some of them probably fade or clash. I could recolour the icons per scheme, but that would make the legend differ from the diagram it explains. Putting the diagram's own white ground behind each icon keeps the match exact and needs no knowledge of what the dark page looks like.

A small border-radius of 4px keeps the white tiles from looking like hard square cutouts on a dark page. On a light page the white ground should blend in and change nothing visible. The icons' own drawing may run to the edge of the svg. It is worth checking that the rounded corners do not clip that drawing. A test, or a look in dark mode, should confirm that each legend icon sits on white and still lines up with its label text.